The file browser sends two different actions to the main window through a single host callback. One is the explicit "Добавить в коллекцию" menu item. The other is the automatic add after an analysis, when UseCollection and AutoAddInCollection are on and quick view is off. Because they share one callback, the main window cannot tell a user's deliberate add from the automatic one, and the two cannot behave differently. Each should arrive through its own channel. The browser tests should prove that an analysis never looks like a manual add.

Right now `FileBrowserHost::addToCollection` serves two purposes. Its comment says so: it is both the menu item and the automatic add after an analysis. At the end of `FileBrowser::analyseSelected`, the browser calls `host_.addToCollection(*path)` whenever the property has UseCollection and AutoAddInCollection set. The host therefore gets the same call with the same path either way. That blocks the main window from treating the two cases differently, for instance adding the replay that is shown versus adding the one just analysed from the list.

The most direct fix is a second `std::function` on the host, `addAnalysedToCollection`. I will point the comment for `addToCollection` back at the menu item only, and `analyseSelected` will call the new member under the same condition and the same null check. Another option is a flag parameter on the existing callback, but that would touch every caller. It would also hide the difference inside one lambda, when the main window can simply wire each callback to its own behaviour. The quick view path still adds on its own, so the automatic callback must stay quiet there. The early return for a failed analysis also still applies.

In the browser test fixture, the host gets a second recorder, `autoCollected_`, alongside `collected_`. The quick-view test has to move its expectations to the automatic list. It should still show one entry after the failed replay and still one after the quick-view analysis. Once quick view is off, the last automatic entry should be game.w3g. `collected_` should then be empty, which pins down that the manual path is never used. The main window tests should also go through a real selection and `analyseSelected` rather than `AnalyseChosenFile`, so the new wiring gets exercised from start to finish.